The editor's key handling (the caret-row rescan and per-character typing logic) needs to turn a byte offset into its line, find where a line starts, and pick the colour of the next typed character. The Qt memo editor cannot do any of this yet, so that logic cannot drive it.

The editor surface interface gains two queries that mirror EM_LINEFROMCHAR and EM_LINEINDEX, plus a way to set the insertion colour. The Qt MemoEditor already works in node byte offsets, where each line break counts as two bytes ("\r\n"), and it has EncodedLength to measure a block's text in those bytes. So I walk the QTextDocument blocks and sum the encoded lengths, adding 2 per break. LineIndex sums every block before the row. LineFromChar returns the first block whose end plus one reaches the offset, so an offset that falls inside a break belongs to the line before it. The last block catches any offset past the end, and an empty document yields 0.

For SetInsertionColour I use setCurrentCharFormat with the FormatFor of the colour, which the plain-text edit applies to the next typed text. A linear walk is fine at memo sizes. A test should pin these down: an offset at a line's end, at end+1 and at end+2 maps to rows r, r, r+1; LineIndex(0) is 0; multibyte text is counted in encoded bytes; and the results match the in-memory test editor.